The link's choice of cable is spelled out by hand in several places. The code that picks the cable from UseUsb and CableMode, the code that writes those values when a cable is chosen by kind, the speed check's "is this the dummy cable" test, and the cable names shown in the shell and the main window's status bar are all separate. They agree today, but nothing holds them together, and adding a cable kind means finding every one. I want each cable kind defined once, so that choosing, naming and re-reading it from the settings file stay consistent.

Today Link holds three cable members, usb_cable_, revb_cable_ and dummy_cable_. Link::cable() chooses among them inline: a non-zero UseUsb gives USB, a CableMode equal to kCableRevB gives REV. B, and anything else gives the dummy cable. SelectCable in the cable factory does the reverse by hand. For USB it sets UseUsb to -1 and returns. Otherwise it clears UseUsb and sets CableMode to kCableRevB or 0. CableSpeedCheck repeats the selection as its own condition. ShellCommands::CableName and MainWindow::Load each build their own "USB cable" / "REV. B cable" / "Dummy cable" text from the same two fields. That is five copies of one mapping, and the two directions are never checked against each other.

My plan is one row per cable kind, kept in a small table beside the link. Each row says how to build the kind's cable over the link's devices and lines, which UseUsb/CableMode values select it, and how to write those values when the kind is chosen. Link builds its cables from the rows in table order into a vector of unique_ptr<Cable>. cable() indexes that vector through one selection function, and a new cable(CableKind) looks up the row's position. SelectCable becomes a lookup plus the row's apply step. CableSpeedCheck asks whether cable().kind() is the dummy kind. The shell and the status bar use cable().name(). I also want a const cable(), because CableName works on a const Link. The virtual-module wording in CableName stays as it is.

I could keep the three named members and just centralise the switch. But then the members and the switch still have to be kept in step by hand, and the point is that a new kind costs one row. The link still offers usb_cable() and dummy_cable() by name, because callers use the USB cable's open/close and the dummy cable's pulses directly. Those become pointers into the vector, cast once in the constructor, on the grounds that the rows build those classes for those kinds. cable(kind) has to return something even for a kind without a row. It falls back to the last cable, and a comment notes that the enum and the table grow together.

The edge cases come from the settings file, which can hold anything. Any non-zero UseUsb must still mean USB, whatever CableMode holds: -1, 1, 2 all count. Only the REV. B value of CableMode selects REV. B, and 0, 2, -1 and 255 all fall to the dummy cable, as the old else branch did. Choosing USB must leave CableMode untouched, so that turning UseUsb off again gives back the parallel cable the settings had. The old SelectCable already behaved that way, and the row's apply step has to keep it. SetWireObserver now has to reach every cable, not just the USB one.

The tests should first check the table itself. Kinds are unique, the lookup returns each row, and the table's size matches the expected set. Then, starting from every other kind, choosing a kind must write the expected UseUsb/CableMode. The link must then drive that kind, with cable() and cable(kind) being the same object and the name matching the kind's name. A fresh link given only those two values should select the same kind. The user-facing cable table should still name each kind once as a real cable and once on the virtual module. usb_cable() and dummy_cable() must be the same objects cable(kind) returns for those kinds.

A second test pins down the fallbacks with a grid of UseUsb/CableMode pairs, including negative and out-of-range values. For every kind other than dummy it also checks that CableSpeedCheck returns 0 and leaves BitDelay alone, since only the dummy cable's timing is measured.